The sanitizer build fails on the constant definitions of the main-window and error-list caller names in the importer. They compile fine in a normal build. These constants should build under the sanitizer configuration too, with no change to their values or to how forms are matched.

Right now CallerMainWindow and CallerErrorList are built as constexpr QLatin1String from forms::formnames::frmmain and FrmErrlog using the one-pointer constructor. That constructor works out the length by measuring the pointer, and it first compares the pointer with null. The sanitizer build will not accept that null comparison in a constant expression, so the initialization is not constant there, even though ordinary builds accept it. The fix is to give the length myself, taken from the array with sizeof minus one for the terminator and cast to qsizetype, and use the pointer-plus-length constructor. Then the constructor never measures the pointer. This only works if frmmain and FrmErrlog are real character arrays and not pointers, because sizeof on a pointer would give the wrong length. That needs a check where they are declared.

I prefer this to dropping constexpr or building the strings at run time. Both constants stay compile-time, and the comparison code that uses them does not change. A comment will explain why the length is spelled out, so no one later "simplifies" it back to the one-argument form. A test should check that each constant's size equals its name's length and that the case-insensitive match still treats "frmerrlog" as the error list. A sanitizer build should now compile.